The code in the engine's graphic controls, and in the files around it, does not follow one layout. Some function bodies open their brace on the signature line. Short `if` bodies sit on the same line as the condition. Long designated initializers are packed several fields to a line, and include blocks are ordered differently from file to file. This makes reviews noisy, because every edit also reflows nearby lines. I want these sources brought into the project's uniform formatting style with no change in behaviour, so that later changes show only real edits.

The file does its work correctly today. `Extent` clamps a long double to `output::kCoordinateLimit` and rounds it half-even. `FitPicture` sizes and optionally centres a picture inside a box according to `TFitMode`. `TRpGrDBImage::PictureValue` builds an `output::ExportPicture` from the blob picture and the control's settings, and `Print` bails out early when there is no print run or printer. The problem is presentation only. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, and the `ExportPicture` initializer crams eight fields into three lines. The neighbouring image, label and test sources show the same mix, so I am treating this as one style pass across them rather than a local tidy-up.

The cause is simply that code was written before a consistent formatter style was applied, or under a different one. The fix is to run the project formatter over these files rather than hand-edit them. Hand-editing would drift again. A formatter pass gives a reproducible result that later edits can be checked against. The rules that matter here are these. Function definitions that do not fit on one line get their opening brace on its own line. `if` bodies always go on the next line, even when short. Designated initializers that overflow are broken one field per line. Boolean expressions that now fit, like the `keepWidth` condition, are joined onto one line. Include groups are re-sorted: in this file the blank line after the first include goes, and in the test file the fixture header moves into alphabetical order after a blank-separated first include.

I have to be careful that nothing semantic moves. The designated initializer fields stay in the same order (`pixels`, `kind`, `Stretch`, `Tag`, `Center`, `FitMode`, `ClipImage`, `rect`). That order must match the struct's declaration order or the code stops compiling, and reflowing must not reorder them. Splitting `if (center) fitted.translate(...)` onto two lines without braces keeps the same single-statement body. Reordering includes is the one spot where behaviour could shift if a header relied on an earlier include. So I should confirm each header still compiles on its own, especially `graphic_controls.h` now that it is no longer visually separated.

Other files change in the same pass: the image control and picture decoding source, the label printing source, and the graphic controls tests. They get the same brace, `if` and include treatment, and the test's long `MemoryTable` constructor call gets wrapped. No logic edits belong in this pass, so any accidental behavioural difference would be a mistake to revert.

For verification, the existing tests are the right net. The recorded trace expectations for rules, shapes and `TRpGrDBImage` fitting should pass unchanged, because the output must be byte-identical. A clean rebuild also confirms that the include reordering left no hidden dependency. Running the formatter again on the result should produce no further changes, which shows the files are stable under the style.